Converting a tokenised BASIC program loses some cases without a word. A keyword may refer to a line the program lacks. A line number may be compared inside an expression. Bytes may sit after the end marker. A renumbering may run past the highest number or into lines outside its range. Each case should get its own named problem code and message, so users can see what happened.

The problem-code enum ends at prErrKeywordNotAscii = 15. There are no codes for the outcomes the conversion and program-tool work now needs to report. So I add five values, 16 through 20: prErrMissingLine, prErrLineInExpression, prErrBytesAfterEnd, prErrLineNumberPastLimit and prErrRenumberOverlap. Each carries a short comment saying what case it reports. I append them rather than insert them, so the existing numbers keep their meaning in saved or machine-read reports. I also keep them under the limit asserted elsewhere, at most 32 entries, one bit per code.

Several other places must follow. The table of stable names, the ErrMsg switch and the export path that reports trailing bytes all need matching entries. That export path should skip zero padding and a tail that is kept apart. Tests should pin down each code's stable name and message. They should also check that a non-zero tail is reported and a zero-only tail is not.